When the add-file tool (and the similar compare and unpack tools) cannot create its job, for example because an input file cannot be read, the dialog should not close without a word. It should show the reason in a hint box and stay open, so the user can fix the input and try again.

Today Taddfm::btn1Click checks that the head and tail files exist, one at a time. Each failing check gets its own hint and setFocus. After the checks it calls TAddFile::Create and then accept() with no guard. If Create throws because it cannot read an input, the error escapes the click handler and the user never gets a useful message. Tcmpfm and Tsdfm copy the same check-then-accept pattern, so the fix belongs in the ToolForm base class and not in each form.

I'll add CheckInputs, which takes a list of checks, each with a passed flag, a hint and an optional focus widget. It stops at the first failure, shows its hint and moves focus there. Sdfm's directory check has no focus widget, so the focus must be optional. I'll also add StartAndClose, which runs the creation inside a try block, catches std::exception, shows what() in a hint and calls accept() only on success. The lambda captures head and tail by reference, which is fine because StartAndClose calls it at once. A test should check that a throwing Create leaves the dialog open with the message shown, that a missing tail file focuses Edit2, and that a valid run closes the window.